When two FAT16 logical drives sit on 1 MiB boundaries with each volume filling its partition, and the extended entry in the MBR has been deleted, repair does bring both drives back. The first one comes back one sector too long, though. Its end lands on the sector holding the second drive's extended boot record. That overlaps the next table and leaves a layout that other tools treat as inconsistent. The first restored drive should end on the sector just before the next table or partition. The second drive and both filesystems must stay intact, and the repair must still roll back cleanly.

Today `plan_one` picks a serving table if one exists and calls `plan_logical` or `plan_primary` once. It passes the extent it derived for the volume. For FAT, that extent comes from the boot sector's total-sectors field. The new comment in `plan_one` puts the cause this way: a FAT boot sector's total counts its sectors, not its last one, so a volume that fills its partition claims the next table or partition by one sector. In the test layout the first drive starts at 4096 and the second drive's table sits at 16384. The restored partition should therefore be listed as ending at 16383 with size 12288, and today it runs onto 16384.

I don't want to special-case FAT arithmetic in the extent detection. I'd rather check the trial result against what the tables actually list. `listed_starts` only returns partition starts, so I'm extending it to also collect the sectors of the chain's tables. `listed_starts` stays as a thin wrapper. A new `next_used` finds the first start or table sector after `first`. After the first planning attempt I call it on the trial state. If that sector falls within `first + extent` and lies past `first + 1`, I reset `trial.changed` to `d.changed` and plan again with span `next - first - 1`. I keep the same early return on not ready or refused.

Because the check runs on the trial after planning, the chain entries the first attempt wrote are visible to it. The `next > first + 1` guard keeps a degenerate zero-length span from being tried. The test should rebuild the two-drive image, zero the extended entry, and run repair with `--select 31`. It then checks the "2 deleted drives" message and the three sfdisk entries: their starts, the extended entry's type and the two drives' sizes. It also checks that the layout shows Logical 1 spanning 4096 to 16383, that fsck passes on both volumes, and that rollback restores the damaged image.